The RTF tokenizer recurses when it meets a broken hex escape: after dropping the bad escape it calls back into next() to find the following token. A document made of nothing but broken escapes therefore uses stack in proportion to its length and can overflow on large or hostile input. Skipping broken escapes should take constant stack, with the tokens returned unchanged.

Right now next() loops over whitespace and similar bytes, but when it sees a backslash it hands off to controlAfterBackslash() and returns whatever that gives back. In the hex-escape branch, if either digit is missing or not hex, the escape is dropped along with its first digit when that digit is valid, and the function returns next(). So each broken escape adds a frame for controlAfterBackslash plus one for next, and a long run of broken escapes keeps nesting. I want the "nothing here, keep reading" case to go back to next()'s loop instead of recursing. The cleanest way is to have controlAfterBackslash return an optional token. The broken-escape path gives nullopt, and next() continues the while loop. The backslash-at-end-of-input case still produces an empty RtfToken, now explicitly wrapped. I prefer this to inlining the escape handling into next(), which would scatter the control logic.

The header declaration has to change to match, so any other caller of controlAfterBackslash probably needs a look. One test should feed a very long string of broken escapes like "\'zz" and check that it completes and reaches end. Another should check that a broken escape with one good digit skips that digit, and that the token after it is still returned.